Two benchmark programs each carry their own copy of the loop that fills a generated Fastfile with numbered texture items, all named the same way. The copies can drift apart, and a third benchmark would add a third copy. The filler items should come from one place in the shared benchmark helpers, with no change to what the archives contain.

The shared benchmark header holds timing, the median and BytesRead. Two benchmarks each fill a Fastfile the same way. They allocate one block, set block[0] to the item number, name it graphics\folder<i % 40>\texture<i>.rim and call FFLAddItem. The only differences are where they start, how many items they add and how large a block is. One starts at 0 and adds kItems items of totalBytes / kItems bytes. The other has already added a real texture as texture0, so it starts at 1 and stops below kFastfileItems, with blocks of totalBytes / kFastfileItems.

I'll move this into one inline helper in the header, taking a first index, a count and a block size. A loop that always runs from zero would not fit the second caller, which skips index 0. The header now needs the packlib exports for FFLARCHIVE and FFLAddItem. Each caller should pass exactly its old first index, count and block size, so that names, sizes and contents stay byte-for-byte the same. A check worth making is that the saved archives match the old ones in item count and names, and that texture0 in the large benchmark is still the real texture and not filler.